The index lock-wait tests set up the same scene by hand in at least two places. A second shared station opens the table with the same driver, adds the bag's order, goes to record 3, locks it, writes a new ID, unlocks and closes. The copies have already drifted: their comments differ. Since the point of the scene is to make the reader's next seek need the lock, a quiet difference between copies could leave a test measuring nothing. I want the scene written once, with its intent stated once, and the tests reading as a clear sequence of steps. Test behaviour should not change.

In the IndexLockWaitTest fixture, both ACallGivesUpAfterTheLimitByTheClock and ARebuildThatStandsStillCountsTowardTheLimit open their own dbf::WorkAreas inside a scoped block. Each sets UseOptions with shared true and the case's driver, and asserts that Use on the fixture's path succeeds. It adds the order from folder.win(c.bag), goes to record 3, asserts RLock, puts c.newId into "ID", then unlocks and calls CloseAll. The only inputs are the driver, the bag and the new id. Everything else comes from the fixture (path, folder), so the scene belongs in the fixture.

I'll add a fixture member, ChangeKeyElsewhere(driver, bag, newId), beside AddOrder. Its comment will say once why the scene exists: the pages this station keeps no longer stand, so the next seek needs the lock. A free helper would have to be handed path and folder. A fixture method reaches them directly, as AddOrder already does. The helper uses ASSERT_TRUE, so it has to return void. A failed assertion then returns only from the helper and not from the test. The test would run on with a changed key missing. That is tolerable, because gtest still records the failure. But it's worth knowing, and the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE if stopping early matters. I'll leave them as plain calls for now. Stopping early probably doesn't matter here, since the later expectations would fail too.

Order matters at both call sites. The change has to happen after area.GoTop(), so the reader's kept pages are out of date. In the first test it must also come before rt::ScopedClock useClock(clock). Otherwise the other station's work would run on the test clock and count toward the measured wait. In the rebuild test it must come before HoldUpdateLock and the rebuilder's exclusive lock, or the other station could block on them. I keep the call exactly where each inline block sat.

This goes along with similar tidying elsewhere, where repeated watcher setup moves into a shared helper. No new test is needed, because the existing ones pin the behaviour down. After the move, both tests should still pass for every driver case. They should give up at the limit by the clock just as before, which shows the helper still takes the reader's kept pages out of date.